In the open-person dialog, pressing Enter while a button such as the partner-copy button has keyboard focus does nothing. Space presses it, but Enter does not. Keyboard users expect Enter on a focused button to press it. Enter in the person list must still copy nobody.

OpenPersonDialog deliberately keeps its buttons non-default, so that Return pressed in personList does not copy the selected person into some field. The side effect is that QDialog's Return handling finds no default button to click. A focused button such as toPartnerButton then ignores Enter and reacts only to Space. Making a button default again would bring back the unwanted copy from the list. So I'd rather override keyPressEvent on the dialog: if the key goes to a focused push button, click it, and otherwise fall through to QDialog::keyPressEvent. The header also needs the declaration.

That "press the focused button" check is probably useful in other dialogs too, so I'll put it in a shared helper, controls::pressFocusedButton in app/Controls. The exact key handling, Return versus Enter and keypad, belongs there. The new test selects row 0, focuses toPartnerButton and sends Return. It then checks that partnerLastNameField reads "Martin", which proves the button was really clicked.